When a calendar that had no password is given one, its earlier backup copies stay as they were: plain and readable without the password. That includes the copy taken just before the password was set. Setting a password should bring all existing copies along with it, so that none of them can be read without the new password. Restoring a copy while the password is known should still work.

Today `passwortSetzen` re-encrypts the calendar's own tables and then reopens them. The copies that `Sicherungen` keeps are left alone, so a copy made while the calendar was unprotected still holds its tables in plain form. My fix is to have `passwortSetzen` tell `Sicherungen` about the new password before it reopens. `Sicherungen` then walks every copy from `liste` and rewrites the year and picture tables with the new password. The rewrite goes through a new `tablefile::rekeyFile`, which opens the file plainly or with a password this run already knows, exports an encrypted copy and replaces the old file in one rename. Encrypting copies lazily at restore time would not help, because plain files would keep sitting on disk in the meantime.

Some edge cases need handling. If no known password opens a file, `rekeyFile` leaves it as it is; such a file is already encrypted. If a rewrite throws, I would rather delete that copy than leave it readable. The whole pass never throws, so a finished password change cannot fail afterwards because of a backup. A copy that has no picture table is skipped by an existence check. The test should make a plain copy, confirm it is plain, and set the password. Then no listed copy's tables may be plain or contain the text. With the password known, restoring must bring back the old text.